When a newer version of the app is available, the user is never told. The new-version message only goes to the log. Users should see an alert with a "Download Now" button that opens the app's store page, so they can upgrade easily.

Right now showNewVersionAlert only logs the message with plat::logf, so the user never sees it. Oddly, customAlertViewClicked already exists and opens appStorePageURL() when index is 0. Nothing calls it, though, because no alert is ever shown. The fix is to build a VXCustomAlterView with an empty title, the message, and a single localized "Download Now" button, then show it. The delegate owns the button behaviour, so I'll make VXAppDelegate implement VXCustomAlterViewDelegate. Its customAlertView override just forwards the index to the existing customAlertViewClicked instead of duplicating the openURL logic.

The alert's create call takes a shared_ptr to the delegate. I'll use the aliasing constructor on shared_from_this() cast to the delegate base, so the alert shares ownership with the app delegate rather than making a second owner. That also means shared_from_this() needs a live shared owner when showNewVersionAlert runs, which I should probably confirm.

A test should check that tapping button 0 opens the store URL, and that any other index does nothing.